An open card's background worker keeps itself busy even when nothing runs: with both the acquisition and the output half switched off it still cycles on a timer, so idle cards cost CPU time. Its fixed pauses can also make a start, a stop or closing the card wait longer than it needs to. The idle worker should cost next to nothing and react at once when the application changes a half's run state. Every call that switches a half off must still see the half acknowledged as idle (-1), including calls on a card whose error latch is set.

Today each half of the worker loads its run state, and if it is below 1 it compare-exchanges that exact value to -1. This way a start that lands in between keeps its 1. The acquisition half sleeps kAcquisitionPauseMs when output is off, and the output half sleeps its feed pause, both with platform::SleepMs. Nothing can cut those sleeps short. The idle case probably loops on a timer as well. To let the worker sleep until it is needed, the application side has to wake it.

So I am adding a wake event and an acknowledgement event to CardState. The acknowledgement moves into one helper that keeps the compare-exchange and signals the ack event only when it actually turned a state into -1. The pauses become event waits with the same timeout, and fall back to SleepMs when no wake event exists. The cost is discipline: a plain store to AdRunState or DaRunState would no longer reach a sleeping worker. Every application-side change therefore goes through an inline SetRunState that stores the value and then sets the wake event. ResetCardState must use it for both run states. The other stop and start paths still need a check so that none of them writes a run state directly. The CPU benchmarks for capture and idle cards leave the latency benchmark file, which then only covers the sustained rate and stop latency.

The worker tests currently poke c.AdRunState = 1 and c.DaRunState = 1 directly. Against a sleeping worker those writes may never be seen, so they must call SetRunState. I also want a test that walks StopDAOutput, ClearChannelLists and StopADCapture on a latched card. For each one it should wait for both halves to read -1, make the call, and expect both to read -1 again. That shows every switch-off wakes the idle worker, and the latched StopADCapture case, which probably takes a different route, is covered too.